When the sound server goes away under playback, the failure is reported once. But audio asked for afterwards, while the server is still gone, seems to play into nothing without a word. Each new attempt should fail and report again until the server returns. A server coming back should not count as a failure.

Today the output reports one failure when the server ends mid-playback. The existing test then expects the failure count to still be 1 after the server restarts. Nothing covers a second request made while the server is still away. Probably start() quietly falls back to the null sink, as it does when no server runs at all, so the scheduled tone "plays" and its completion fires. I need to remember that a server was lost, and keep refusing and reporting until a real server is back. Once it is back, the null-sink fallback should go back to being a non-failure. The next test still expects audio to play into the null sink when no server runs.

The test should pin down this sequence. After the first failure, call start(), stopPlayer(), schedule a tone and play(). A second failure should arrive within the bound, and the count should be exactly 2. The output should not be running, and the tone's completion must not fire. After server.start(), the next audio should reach the sink and the count should stay at 2. The session layer probably needs a matching change. A reading whose output breaks should fail with an output-specific message rather than "Selected voice is unavailable", and should fail again while the output stays gone.